OCR sometimes reads an English word in Cyrillic lookalike letters. In "based оп the", the middle word comes out as "оп". Rereading it in English gives "on" with higher confidence, but that reading is thrown away today because both readings have the same number of characters. When the word's neighbours on the line are English, the confident English reading should win.

Today `englishReadingWins` accepts the English reading only when four things hold. The first reading must want a reread. The English word must be in English letters. Its confidence must be at least `EnglishSure` and at least `EnglishAhead` above the first. Finally, the visible lengths of the two words must differ. That last rule is there so that "και" is not replaced by "Kal": readings of the same length saw the same glyphs, and the page's language should keep them. The rule cannot tell that case from a Cyrillic "оп" sitting between English words, where the same-length English reading is clearly the right one.

I'll add a defaulted `amongEnglish` parameter and let it bypass only the length check. The confidence and letter checks stay in force. The default of false keeps existing callers working as they do now. The caller that knows the line's context still needs a look, so it can compute and pass this flag. The header comment should also explain the exception. Tests should pin down that "оп" at 83 against "on" at 95 loses without the flag and wins with it.